The data function for the file-error test builds its five rows as long chained newRow calls. The formatter spreads these over many ragged, oddly indented lines, so the table is hard to read and hard to extend. The rows should read as a compact table, one row per case, while covering exactly the same cases and messages.

Today each row is a QTest::newRow call followed by three streamed strings: command, target and expected message. The formatter aligns the continuation lines under the first <<, so every case spreads over several lines. The "name too long" row builds its target inline as QString(300, QLatin1Char('n')). In other test files the same clean-up uses either a small lambda or a plain char array with structured bindings. Here one value is a built QString, not a literal, so I hoist it into a const longName. Then I hold the rows in a two-dimensional QString array of width four and loop with a structured binding over name, command, target and message.

Because the name is now a QString, newRow needs qPrintable(name). qPrintable's buffer only lives until the end of the statement, so I should check that newRow copies the tag; it probably does. The backslash in "path\\filename" has to stay escaped exactly as it is. The columns, row names, row order and messages do not change, so knownFailuresShowTheFileErrorWindowOnce should report the same five rows.